Selecting VORN_BDZ or VORN_CHD does not work today, because the algorithm dispatch table has no implementation behind either of those two slots. Users who pick one of them cannot build or use a hash function of that kind. Both should work the way CHM, BDZ_PH and CHD_PH already do.

The dispatch table `algorithms`, sized by VORN_COUNT, maps each algorithm enum to its entry points. Right now VORN_BDZ and VORN_CHD are nullptr, the same as BRZ and FCH, so anything dispatching through the table has nothing to call for them. The BDZ and CHD implementations now exist: bdz builds a 3-hypergraph with a rank table, and chd wraps chd_ph and ranks away the empty bins. Each exports an entry-points object, bdz_entry_points and chd_entry_points.

What remains is to include algorithms/bdz.h and algorithms/chd.h and to fill those two slots. The entries are positional, with only comments to label them, so I have to put each pointer in the matching slot and not shift its neighbours. BRZ and FCH stay nullptr. I should still check how callers handle a null entry for those two. A test should build, pack, load and evaluate both BDZ and CHD and confirm they give a minimal perfect mapping. It should also check that an empty key set is rejected.